Section forms, option forms and the main window get their data stores from a process-wide FrameManager pointer. Tests have to set that pointer and then save and restore it when a second manager is around, and a form can silently run against the wrong database. Each form should instead be given, when it is built, the manager it must work with. The test suites should construct the main window and the sections with their own database manager.

Right now TSectionBaseForm and its subclasses, TMainForm and the option and rate-plan dialogs are built from a parent and a name only, and reach data through the global FrameManager. One test fixture assigns FrameManager = &m_db.Manager() and later restores it around tearing down a second TFrameManager, because the global can be left pointing at the wrong one. TListSectionForm::UpdateActions even checks that FrameManager is non-null before asking Security(). The fix is to pass a TFrameManager& into each constructor and have sections use a Stores() accessor. TMainForm holds the manager and exposes Stores(), so a RegisterSection factory lambda can take the TMainForm& it already receives and hand mainForm.Stores() to the section. Since the manager is a reference, the null check in UpdateActions is no longer needed.

This test file, the main-window tests, has to follow. TTestSection now takes the stores and passes them to its base. The registration lambdas use mainForm.Stores(). Both the fixture's ShowForm and the standalone F5 refresh test build TMainForm from the test database's Manager(). The tests should keep pinning down the same thing as before: that every registered section is created, initialised and refreshed through the main window. Now they should do it against the manager handed in, with no global set up beforehand. Other production forms that still read FrameManager probably need a look.